The error-norm routine throws an OverflowError from deep inside its computation as soon as the norm goes past the largest double. Its sibling calls, energy and plot_flux, are being brought under the shared gate of results, which decides at the end of a call whether a value that is not finite is the caller's fault or an overflow to report. The error norm should join them. A norm beyond range should come back as inf, with its descriptive reason kept for the gate to raise. Non-finite inputs should be recognised as the caller's input, whether they sit in the chosen cells or in the reference.

Today err_norm sums a plain kernel over the chosen cells. When that sum is not usable, it falls back to a wide, scaled sum. If the wide sum is not finite, the code checks only the reference with reference_finite, notes a non-finite input if the reference has one, and returns sqrt of the plain sum. If the wide sum is finite but its root does not fit in a double, it throws std::overflow_error naming `call` and the approximate norm.

The throw is the problem. The gate now keeps a record per call and decides at the end. An error thrown mid-computation skips that decision. It also can't sit beside the gate's own rule that an inf from finite inputs is an overflow.

So in the beyond-range case I compute the norm as usual, which is inf, and hand the same message text to note_beyond_range. The gate keeps only the first reason it is given. It raises that reason when it finds an inf result and every input the call reads is finite. This matches what energy now does. I thought about catching the error higher up and renaming it, as the plot code used to do with named_cell. That only spreads the throw further, while a noted reason reaches the innermost call record directly.

The non-finite branch also needs a closer look. The scaled sums are finite whenever the inputs are. So a wide sum that is not finite means a cell's own values may be at fault, not just the reference. I'm adding a cells_finite helper that checks inputs_finite for each chosen cell, or for every cell when `cells` is empty, using checked_at the same way reference_finite does. Either failure counts as the caller's input.

Callers of err_norm, and the tests that expect an OverflowError, need to be checked against the gate flow. Tests should pin three things. A huge finite field gives an OverflowError carrying the "lies beyond the largest double" reason with the call name. A NaN in a chosen cell, with a finite reference, passes the NaN through without raising. The same NaN in an unchosen cell does not mark the input as the caller's.